The banner's views, like the popover's, read the whole AppController and press buttons through a controller-bound actions object. Because of this they cannot be built or pictured without a live controller whose state has been set first. The views should instead draw from a plain snapshot of the open questions. They should act through a small bundle of interfaces plus the desktop. That way they can be rendered and tested in isolation, and the banner's on-screen tests must keep working.

Today the banner tests build a ControllerActions from the controller and an empty option set, then hand it to BannerController. BannerPanel::apply and BannerView::kindFor take the whole AppController. Every view therefore depends on the controller type. The previews file has to mutate the controller with setPreviewState before each shot that has a state, so that the freshly built view shows the right state. The view header also has to include AppController, and probably drags its signal types into every includer. The previews file now includes the controller first because its signal type has a member the toolkit's emit macro would swallow.

I am splitting the two concerns. On the reading side, BannerController::refresh takes OpenQuestions::of(controller_) once and passes that value to both kindFor and platform_->apply, so the kind and the drawn card come from the same snapshot. On the acting side, ViewActions is an aggregate of four controller-facing references plus a SystemDesktop. The views hold it by value and take it as const. I prefer this to keeping ControllerActions as a class, because the previews and the tests can then pass the controller for each role and a desktop built with empty settings. There is no wrapper to construct.

In this test file, each of the three BannerOnScreen tests that builds a BannerController now constructs SystemDesktop desktop({}) and the brace-initialised ViewActions. TranslucentWhereACompositorRuns calls panel.apply with OpenQuestions::of(c). The assertions stay as they are: the mask still matches cardRect after a start proposal, the banner still takes no focus and follows the mouse, and it still keeps its window states when it comes back. This pins down that the snapshot path cuts the window to the drawn card.